The file-list input to index building accepts only [path, size] pairs. Callers that already know a file's content hash cannot pass it, so it probably has to be recomputed. Callers should be able to optionally supply a known hash per entry as a third element. Existing two-element entries must keep working, and malformed or empty hashes should be rejected with a clear error.

Right now files_to_index parses files_json with simdjson and requires every item to be an array of exactly two elements: a string path and a uint64 size. Anything else throws an InputError saying files_json must be an array of [path, size] pairs. The result is a vector of index::FileToIndex built from path and size only, so there is no way for a caller to hand over a hash it already has. I want to accept a third optional element, a non-empty string, and carry it into FileToIndex. An empty string is rejected, which lets an empty known_hash on the struct mean "not supplied" for two-element entries. That beats adding a separate optional field or a second input format. FileToIndex needs a new string member to hold it. Whatever consumes FileToIndex downstream also needs to use the hash when present, and that still needs a look.

Validation stays in the one combined condition. The size check becomes "2 or 3", and the third element is checked only when it is present. The error message gains a mention of the three-element form, and the comment above the function documents the new shape. Tests should pin down several cases. Two-element entries still parse with an empty hash. Three-element entries keep the exact hash string. Four elements, a non-string third element, and an empty third string all raise InputError.